When Shoporium gets the add-item post but sends back no answer, Vendelo just says it could not connect. It keeps nothing on the listing. The item may be in the shop anyway, and sending it again can list it twice. Shoporium should behave like the other sites. A post that gets no answer should be noted on the listing so the user is warned before resending. That note should clear once the site gives an answer, good or bad.

Right now MODshoporium::SubmitItem posts the form to kAddItemPath. An empty answer shows kUnableToConnect and returns false. A page with no item number goes to reportSiteError. A page with an item number goes through updateListing to set ItemNumber, fixed and closed. Nothing records that the post went out without an answer. Shoporium has only the one post, so unlike eBay or uAuction no flag is needed to tell whether the final post was sent. An empty answer can only mean the item post itself got no reply. So I mark the listing with markUnansweredPost, using the bookmark and "Shoporium", before showing the message.

Both answered paths have to clear the mark. The error path calls clearUnansweredPost before reporting the site error. The success path adds unansweredPostCleared() to the updateListing field list, so the clear is saved in the same update as the item number, not as a separate write. If that update fails, the mark probably stays, which is acceptable. A test should post with an empty answer and check that the mark is set. It should also check that both an error page and a placed item leave the mark cleared.